Several till source files each keep their own private copy of the name of the goods code box, which is the box focus returns to after most commands. Some files also keep thin local helpers whose names collide with, or only forward to, shared helpers. If the box is ever renamed, the copies can drift apart and focus handling would quietly break. The main till window should build its input boxes through the shared platform helper with no local indirection. It should rely on one project-wide definition of the goods box name, and the window must look and behave exactly as it does now.

In the main till window, the anonymous namespace defines its own `goods_box` constant holding "商品编码". It also defines a `box()` helper that takes a parent, a name and a geometry and passes all three unchanged to `platform::ui::make_box`. `buildControls` calls `box()` for every line edit in the objects panel and the input panel: 分仓, 营业员, 业务员, 客户名称, the hidden 客户编号, 商品编码, 商品数量, 会员名称, the hidden 会员编号, and the read-only 标签3 key-help box.

The problem is duplication rather than a fault in this file. Other till sources carry the same private `goods_box` definition. The sale-screen header is getting a single shared `goods_box`, with a comment saying it is where focus goes back after most commands, so every local copy has to go. If a local copy stays in an anonymous namespace in a file that also sees the shared one, an unqualified `goods_box` becomes ambiguous or quietly shadows the shared name. I remove this file's definition outright. I still need to check whether anything further down this file uses `goods_box`. If it does, the file must include the header that now provides it.

The `box()` wrapper does nothing. It keeps the parent, the name and the `QRect` and returns the `QLineEdit*` from `make_box` unchanged. Replacing each call with `platform::ui::make_box` keeps every object name, geometry and return value, so the chained `->setFont(sized(base, 13))`, `->hide()` and the `key_help` pointer all behave as before. A short name like `box` in a file-local namespace is the kind of helper other files are renaming to avoid clashes: `make_button` becomes `make_picture_button`, and `window_skin` becomes `pick_list_skin`. Dropping it is simpler than renaming it. I considered keeping a renamed wrapper, but it would still add a layer that only forwards its arguments. The fully qualified call is longer, but it makes clear that these are the standard platform boxes.

I leave the literal "商品编码" in the `make_box` call that creates the goods code box. There it is simply the object name being assigned, written the same way as the neighbouring boxes such as 商品数量 and 会员名称. The shared constant is for code that later finds or focuses the box by name. Switching this one call would be harmless, but it isn't needed for the cleanup. The `caption`, `button`, `label` and `frame` helpers stay as they are, since they do more than forward their arguments.

There are a few edge cases to keep in mind. 客户编号 and 会员编号 are created at the same rectangles as 客户名称 and 会员名称 and are hidden straight away. That must still happen, or a visible box would sit on top of the name box. The key-help box computes its width from `g.输入底板外形框1.x - 8 - 314`, and that expression stays exactly as it is. `platform::ui::make_box` must already be declared through this file's includes, because the wrapper called it, so no include changes are needed for it.

A test should build the main till window and check that each named line edit exists under the same object name, parent frame and geometry. 商品编码 and 商品数量 should have the 13-point font. 客户编号 and 会员编号 should be hidden, and 标签3 should be read-only, frameless and showing the key-help text. It should also check that focus returns to the goods code box after a command, which confirms that the shared name still resolves to the widget this window creates.